Only buttons, statics and edits exist as system control classes today. Dialogs and programs that create scroll-bar or list-box controls by class name get nothing working. A scroll-bar control is needed, with list boxes to follow, so that ordinary 16-bit dialogs can use them.

The controls header declares class-name constants for button, static, edit and the dialog class. It has one window procedure for each control, plus a constant giving how many extra window bytes each one keeps. Button and static use 4, edit uses 6. There is no scroll-bar entry, so a window created with the class name "scrollbar" has no procedure behind it. The constants header is gaining the SBM_ range messages and the LBS_/LB_ list-box definitions, so the declarations here should match them.

I'm following the existing pattern. That means a ScrollBarClass name string, a ScrollBarProcedure declaration and a ScrollBarExtraBytes value of 6. The state probably covers the position and the two range ends. I'm adding the ListBoxClass name now so it sits next to the others, even though its procedure comes later. The class registration code probably needs to register the new procedure with these extra bytes, and that still needs a look. A test should pin SBM_SETRANGE and SBM_GETRANGE round-tripping the minimum and maximum, and SBM_SETPOS with SBM_GETPOS, including positions outside the range.